The command registration code for the checksum commands (crc and compare) is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewraps these calls, so any unrelated edit picks up noise. The source should match the formatter's output, with no change to command names, help texts, flags or their constraints.

In AddChecksumCommands, the add_subcommand call for "crc" breaks after the opening parenthesis, and the --skip-tag registration hangs its arguments and the trailing needs(content) off compare->add_flag. The formatter, probably with its current column limit and member-chain rules, prefers a different shape. It breaks after the assignment so the whole add_subcommand call fits on one line. It puts the compare receiver on its own line and starts each ->add_flag and ->needs link on a new indented line. I only move whitespace and line breaks. The subcommand text, the --skip-tag help string and the needs(content) tie to --content stay exactly as they are.

Hand-tuning these breaks a different way would just be undone the next time the formatter runs, so I take its output as is rather than argue with it. The neighbouring test files get the same treatment in the same pass. Because behaviour is unchanged, I add no new test. The existing compare tests, including the check that --skip-tag without --content exits with kExitUsage, should still pass and confirm that the option chain is intact.